Several test sources have drifted from the project's formatting style. Their include lists are not in alphabetical order: for example, main_window_service.hpp sits before main_window.hpp, and update/updates.hpp sits before gui_fixture.hpp. Long calls, string literals and lambda arguments are also wrapped by hand in ways the formatter would not produce. This makes the diffs in later real changes noisy, and running the formatter locally rewrites unrelated lines. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this page-script test file, the include block lists "app/main_window_service.hpp" before "app/main_window.hpp" and "update/updates.hpp" before "gui_fixture.hpp". A sorting formatter puts "main_window.hpp" first, because '.' orders before '_', and puts gui_fixture before update. The rest of the file has hand-wrapped expressions that do not match a column-limited layout. In click_link, the fmt::format arguments follow the raw string's closing delimiter on the same line. In SendsOutsideLinksThroughTheWindowsOwnNavigation, the eval call breaks in the middle of its argument list, and copy_if's lambda spreads over three lines even though it fits on one continuation line. In MarksThePageButNotItsFrames, the parsed JSON descriptor line runs past the limit.

My plan is to produce exactly what the formatter would emit, so that a later format pass leaves the file alone. I will not restyle by taste. That means sorting the includes in the one quoted block and moving the format arguments of click_link onto their own continuation line, aligned under the call. I will wrap eval's string pieces after the opening parenthesis, join the copy_if lambda onto its second line, and break EXPECT_EQ after its parenthesis. One line cannot be shortened: the raw JSON literal inside the descriptor check. Splitting a raw string would change the text being parsed, so that literal stays whole and may still exceed the limit.

The edge cases are about meaning. Reordering includes is safe only if no header depends on another being included first. These are project headers that should each be self-contained, but the build should confirm it. Within the raw strings used by the page scripts, nothing moves. Only the code around them is reflowed, so the JavaScript the tests run is byte-identical. The adjacent string literals in the eval call still concatenate to the same script.

The same drift exists in the sibling tests: the navigation and outside-link tests, the mail-action page test, the mailto and app-menu unit tests, and the SimApp helper header. These get the same treatment, including sorted includes and reflowed page tables and constructors, so the whole test tree is consistent at once. There is no new behaviour to pin down. The check is that the full test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no edits.